The scripted player test drives the game by calling the tick handlers itself, but the form's real timers keep ticking in between those calls. Runs can then differ depending on timing, which makes the completion and game-over counts unreliable. The test should own every tick. Its window setup should also stop repeating the same boilerplate found in the other tests.

Right now the Player constructor writes the save file by hand. It writes the hex bytes 0f000000, which is level 15 per the comment, and it ignores a failed open. It then fills a ui::MainFormEnv field by field and builds the TMainForm. Nothing stops Timer1 and Timer2 on the GameController from firing on their own once the form is shown. So real ticks can land between the player's handler calls and move pieces the player didn't plan for. The errors_, completions_ and gamesLost_ tallies then depend on wall-clock timing.

I want a small helper next to play::Inside that puts both timers into manual mode. I must call it after the form exists and before show(), so no real tick slips in first. The same folder setup is copied across several test programs: the progress file plus progressPath, settingsPath and a showMessage callback. I'd move that into a shared test header and use it here and in the other tests. One of those tests also needs manual timers. The callback still reads form_, which is fine because messages only arrive after construction. A test should pin down that repeated runs give the same completion and loss counts with no error messages.